Today lenscrest films from whatever capture devices it ends up with, and nobody running it can say which camera or microphone to use. There is also no way to find out what devices the machine has. Users should be able to name a camera (a video device, a movie file, a lavfi graph, or synthetic) and a microphone, either on the command line or through LENSCREST_CAMERA / LENSCREST_MICROPHONE. They should also be able to list what is available. When a named device is missing, the run should stop at once with one clear line instead of starting an application that cannot film.

applicationMain parses HostOptions, sets the log threshold, and goes straight on to loading a script and building the host. Capture devices are never chosen there. The choice has to be made after the options are parsed and before the delegate is made, so a bad camera never launches an application. The option fields HostOptions::camera, microphone and listDevices are empty or false by default. An explicit option wins, and an empty one falls back to the environment variable, else to the machine's own device. I do this with a small lambda around std::getenv, which is why cstdlib is needed. chooseCaptureDevices fills the error and an optional note. On failure I print the error alone on stderr and return 2, so it stays apart from status 1, which means a fatal error. If --list-devices was given, I print describeCaptureDevices one per line on stdout and return 0. Otherwise any note goes through logWarning, CaptureDevice::setDevices takes the choice, and installCaptureFailureAlert runs.

Tests pin down several things. A missing camera path gives exactly "no camera at PATH: it does not exist" and status 2, and the delegate factory is never called. --camera with no value also gives status 2. LENSCREST_CAMERA fails the same way as the option. Listing prints lines and launches nothing. Because the test main sets both variables to synthetic, other tests keep running without real hardware.